Code across the GUI, game and graphics modules truncates floats to integers with a graphics-layer helper, `gfxTruncate`, even where the code has nothing to do with graphics. Truncation should come from the engine's shared math utilities so that non-graphics code need not depend on a graphics header for basic arithmetic. The results must not change.

Today `cAnimatedText` reaches for `gfxTruncate` twice. `isAnimationDone` uses it to compare the animated value with `m_target`, and `refreshText` uses it to format the ceiled current value. The same helper is used in clip-coordinate clamps, tile counts, enemy health percentages, slide paging, slider tracks, list-item hit tests and animation frame math. It is a general float-to-int truncation that lives with graphics types. I am switching every call site to `Engine::truncateToInt` from `mathutil.h` and adding that include to each file except the enemy-base unit. Files that already pull it in indirectly, such as the enemy-base unit, still need a check.

The semantics have to stay identical: truncation toward zero, returning a 32-bit int. Call sites rely on that type. `std::clamp` mixes it with `kBound`, `std::max(0, ...)` needs a plain int, and the `std::int64_t{...}` brace init in `limitDrag` rejects narrowing. Before deleting `gfxTruncate`, I should confirm how the new helper handles NaN and out-of-range values. A test should pin negative fractions truncating toward zero, the ceil-then-truncate path, and behaviour near the int limits.